Saving the configuration always writes through the same temporary name beside the file, the config path plus ".tmp". If two engine processes save the same configuration at once, both write into that one temporary and can corrupt each other's output before the rename. The temporary used for a save should be unique to the process doing it, so that concurrent saves cannot interleave. The config-file tests, which currently hard-code the ".tmp" suffix, must keep exercising the same failure cases against whatever temporary the save really uses.

SaveConfiguration resolves the target path, builds tmpPath as target plus ".tmp", writes the formatted text there and renames it over the target. Two processes that each resolve to the same file both open that single temporary. One can truncate or overwrite what the other is writing, or rename a half-written file into place. The rename protects against an interrupted save, but it does nothing against a shared scratch file.

I want the temporary name to include the process id, so each process has its own. I will put this in one place: a ConfigTempPath helper declared in the header next to FormatConfiguration, returning the path plus ".tmp" plus getpid(). SaveConfiguration will call it on the resolved target. I will also rewrite the header comment so it no longer promises a literal "<path>.tmp". A random suffix or mkstemp would also avoid collisions. But tests could not predict the name, and the failure tests need to plant a directory or a /dev/full symlink at exactly that spot. A pid-based name is unique enough between live processes and stays deterministic within one.

The tests that build the temporary name by hand must call the helper instead. The defaults test checks that no temporary is left behind after a successful save. TempPathTaken checks that a directory in the way makes the save fail with "Failed to open file for writing." and is left in place. DiskFullWhileWriting checks that a /dev/full symlink gives "Failed to write configuration file" and is cleaned up. With hard-coded ".tmp", these would stop testing the real path.